When the library database stops answering, the on-air break builder only writes a warning to the log at each failed read. Nobody at the music window notices, even though the air keeps running from whatever library is already in memory. The operator should see a single visible line in the window saying the library cannot be read and why. The line should go away once reads succeed again, and it should not repeat on every read.

Today `BreakBuilder::LoadMusik` and `LoadJingleList` each try a database read, and on failure they log through `qCWarning(lcOnAir)` and return. Nothing keeps the outcome, so the window has no way to learn about it. Each read tells me whether it worked and, if not, gives an error string. I want one private helper that both paths call right after their read, with the success flag and the error. The helper compares the new problem text with the stored `m_databaseProblem` and emits `databaseProblemChanged` only when the state flips between answering and failing. A failure with an empty error becomes "?" so it still counts as a problem.

I chose to signal on edges rather than on every read because reads happen all the time. A message box or a repeated notice would swamp the operator. Because the comparison is by emptiness, a second failure with a different message does not re-emit, and that is intended. A getter lets the window show the state it finds when it opens. `LoadJingleList` has to lose its `const`, both here and in the header, because it now writes that state. The music window needs a hidden label that the signal fills and shows.

A test should pin down:
- one emission on the first failure;
- no further emission on repeated failures;
- one emission with an empty string on recovery;
- an empty error still being reported as a problem.